The stock source tests repeat checks that other tests already make. The stage test checks the token on every search, not just the first. The hit-mapping test re-asserts every field of an entry: name, creator, frame size, premium level, preview address, licence flag and source id. The filter test re-checks the source id and the connection's gallery. Every behaviour change then means editing several tests, and a failure shows up in more than one place. Each test in this file should keep only the assertions that are its own, with the shared facts pinned once.

Right now TheStageSettingSwitchesEndpointKeyAndTokenTexts checks that both recorded searches carry "Bearer stage-token". It also checks the stage API key on the first search and the stage connection params on the identity fetch. The test is about the stage setting switching the endpoint, key and token texts. Checking the header once, on the first search, shows that switch. The second check adds nothing this test is about. So I drop the assertion on searches[1] and keep the size check of two searches.

HitsBecomeStockEntriesInReplyOrderWithWhatTheCacheHolds carries the most weight. Its first hit feeds in creator_name, width, height, premium_level_id and is_licensed "Standard". It then asserts path, name, creator, ids, frame width and height, videoPreviewURL, premiumLevel and isLicensed on the resulting entry. The new comment says those plain field mappings are pinned by tools/testdata/stock_search.json. I still need to confirm that the data file really covers each of them: name, creator, frame, premium level, preview address, licence and source. If it doesn't, cutting them here loses coverage. Where it does, this test should keep what is special to it. That means the description, the keyword tags, the thumbnail, GetVideoPreviewPath with an empty local videoPreviewPath, the description path, the size of -1 widening to UINT64_MAX, descriptionLoaded being false, the reply order, and exact matching of "Standard" for the licence flag.

One subtlety is the licence flag. The first hit no longer sends is_licensed. The contrasting case stays: hit 7 with lower-case "standard" must come out unlicensed, and the comment there says only the exact "Standard" counts. The positive exact-match case would then sit only in the data file. That is acceptable only if the data file has a "Standard" entry, which is another point to confirm. The path check on the first entry also goes. Order is still shown through entries[1] having path "7", plus whatever the remaining assertions check on entries 55 and 56. I mention the comment's wording because the hit's JSON itself must shrink to match. Fields the test no longer asserts shouldn't stay in the input and make a reader think they matter. So I trim the raw string of hit 101 down to description, keywords, thumbnail, preview, size and metadata url.

In TheFilterDescribesTheSourceAndAnEmptyTypeIsIgnored, the assertions on source_->GetSourceID() and on the connection's galleryId go. The filter's own name, sourceID string and empty items stay. Those two are facts about the source object and its connection, not about the filter. They are probably pinned where the source is constructed. I should check that before relying on it.

Another approach would be to fold the shared checks into a helper that every test calls. But that keeps the same assertion running many times and still scatters the failures. Removing the copies and pointing, in a comment, to where each fact lives keeps each test's title honest about what it proves. The sibling test files get the same trimming: the repeated X-PRODUCT header checks, duplicate licensing cases, and the direct preview download walk that the earlier preview fetches already exercise.

What must still be pinned in this file after the change is the stage switch of key, token and connection params, the preview and description cache behaviour, the size widening, exact-match licensing, reply order, and the filter's description. I'll run the suite to make sure nothing left depends on the removed inputs. The danger is that the shrunken hit JSON silently changes a default that a remaining expectation relied on.